Nothing checks what the simulator's servers do when a request is larger than they should take. A web-service call or upload far over its limit, declared or chunked, and a unit frame one byte over the robot control server's bound should be refused before being held whole. The web side should answer 413, close the connection before the client finishes sending, and log the refusal. The robot server should end the offending connection and still serve the unit. Either way the simulator must keep working. It should also take exactly the documents the client takes, so tests using it stay faithful.

This test file covers repeatable runs, the unit servers and the task platform server. Nothing in it exercises the size of what those servers take. If the simulator reads an oversized body or frame whole before deciding, a test can make it hold gigabytes, and a client that is itself bounded is tested against a server that is not. I want tests that pin the refusal: an oversized request is never read to its end. I also want a compile-time check that CSimWebService::kMaxRequestBytes equals WS_MAX_DOCUMENT_BYTES, so the simulator's limit cannot drift from the client's.

For the web side I cannot use an ordinary HTTP client. One would send the whole body or fail opaquely, and I need to see that the 413 arrives and the connection closes while I am still sending. So I write a small raw-socket poster that connects to the web port on loopback. It sends a header with either Content-Length or Transfer-Encoding: chunked, then sends the body in 1 MiB pieces, with hex chunk sizes and a terminating zero chunk when chunked. A separate thread reads the answer the whole time, so the server's 413 never blocks behind my writes. The reader keeps only the first 64 KiB. Send and receive timeouts of 60 seconds mean a server that neither reads nor closes fails the row instead of hanging the suite. After sending, the poster shuts down its write side, joins the reader and reports whether everything went out.

The bodies run 64 MiB past each bound. That is far more than socket buffers can absorb, so "not all was sent" really shows the server stopped reading and closed. There are three rows. A web-service call to /ws/Login_Wms is sent once with a declared length and once chunked, against kMaxRequestBytes. An upload to CSimFileService::kUploadPath is sent with a declared length, against kMaxUploadBytes. Each row expects an answer starting with "HTTP/1.1 413", exactly one new request-log entry, named "REFUSED" for calls and "UPLOAD" for the upload, and a detail containing "more than". After all rows, Login() must return 0 to show the next request is served.

For the robot control server I drive a DEALER with routing id "127.0.0.1". A socket monitor on it watches for ZMQ_EVENT_DISCONNECTED. I register first, then send a request frame of exactly UnitFrame::kBodyCapacity bytes. It is built by encoding a small document and padding with spaces after the payload, which a receiver ignores. Its type must show up in the request log, which proves the bound itself is accepted. Then I send one byte more, and the monitor must report the disconnect. The server presumably enforces this through ZeroMQ's maximum message size rather than reading the frame first.

ZeroMQ reconnects on its own, so I re-register and read replies until one carries "<UnitStart>". That skips any answer to the at-bound request that was still in flight. Finally, no log entry may be named OVER_THE_BOUND.

The header comment gains "what its servers take". The new includes cover timeval, min and snprintf. The simulator implementation itself has to change alongside: the early refusal for declared lengths, the running count for chunked bodies, the logging of refusals, and the frame bound on the ROUTER. Those changes still need checking against these expectations.